When the palette's Dot lengthens a note that starts a tie the user placed, the tie is let go. The head is cut back to its first part, the later tied notes sound again on their own, and the new length is lost. The tie should stay, and the tied notes should sound on with the head to its new end.

In CAutoNote::PrepareEditSQ, once the written end differs, I call PrepareForEditNote on the head with OwnUserTie::OWN_TIE_RELEASED. That release breaks the user's tie. The head falls back to its first part, and the later notes become separate sounding notes again. I want the head prepared with OWN_TIE_KEPT instead. Each note the user tied on after it must also be prepared with OWN_TIE_KEPT in its own enclosing measure, so that it shows what the chain sounds past it. I fetch those notes with CTie::UserTiedOn before preparing the head, because preparing the head may change the chain. UserTiedOn leaves out the parts the notation itself cut a note into, and those parts should not be treated as user ties.

Other places have to change along with this. The dot cursor carries these notes into the same voice shift as their head. The played-note voice pass must stop holding a voice for a part that leaves with its head. The test ties two A4 quarters, dots the first, and checks, among other things, that the notes are still tied, the later A4 has zero duration, the page shows a dotted half from beat 1, and both A4s share one voice, moved up when C5 is in the way.